The same bisection routine, which walks an increasing function down to neighbouring doubles and returns the end nearer the target, is copied by hand into the SPRT reference inverse, the exact-inverse helper and the CVD temperature solver. I want a single shared implementation so the three inverses cannot drift apart. Their results and out-of-range behaviour must not change.

In this file, t90_of_Wr checks that wr lies between reference at the lowest and highest ends of kReferenceRange. It then calls a file-local bisect. That routine halves [a, b] until the midpoint can no longer fall strictly between the two ends. It keeps f(a) and f(b) as it goes and returns whichever end's value is nearer y, with a tie going to a. The exact-inverse helper and cvd::temperature each carry a copy of the same loop, so a fix to one would not reach the others. I will move the loop into a shared header, core/bisection.h, as nearest_root(f, a, b, y), and give it exactly the same stopping rule and tie-break.

The callers keep their own range checks and do not fold them into the shared routine. This file rejects out-of-range input with no slack. The other two allow a 1e-9 slack, return the end itself when y falls beyond it, and round the result. Those rules differ between callers, so only the loop is shared. The CVD caller passes a lambda that captures its coefficients. The exact-inverse bisect keeps its name but now delegates to nearest_root. A test should check that t90_of_Wr returns the same doubles as before, including at both range ends and for a wr that falls exactly between two neighbouring doubles.